When a layout is printed tiled across several sheets, a loose sheet does not show where it belongs in the grid. Only the first sheet carries the map of the grid. Every printed tiled sheet should also carry a small map of the page grid, with its own page's cell filled in, so that people can sort and tape the sheets together without checking the labels against the first sheet.

Today the first sheet draws the full map of the page grid. Each cell is labelled, and pages left out are dotted. The other sheets get only trim lines, alignment marks and labels. I plan to turn the grid drawing into one routine that takes a target box and a `here` page. With `here` 0 it draws the labelled full map as before. With any other value it draws an unlabelled small map at the foot of the sheet, capped at a fixed width and height. The cell of page `here` is drawn as a filled polygon in a light grey brush, and the brush colour it replaces is put back afterwards. Reusing one routine keeps the small map's geometry identical to the big map's. Each cell is one step between pages, and the last row and column get a whole page. Skipped pages stay dotted.

The test canvas needs a Polygon override that records the left edge of each fill per sheet. In the case where some pages are empty and left out, the first sheet should have no fill. Each printed page sheet should have exactly one fill. A1's fill should lie left of A3's, which shows that the filled cell follows the sheet's own column.